The add-device path has tests for refused memory allocations, but none for refused kernel objects. When creating a mutex or spin lock fails during add device or bring-up, we need to show the failure is reported correctly and leaves no allocations behind.

There is already a loop in AllocationFailuresInAddDevice that fails the nth allocation and checks for a refused device or a failed bring-up. Kernel objects are a separate failure source, so I want the same sweep over "createMutex" and "createSpinLock" using kal::sim::FailKernelCall. For each call I count nth up from 1 until the guard reports zero failures. That covers every creation site without hard-coding how many there are. When add() returns nonzero the code must be -51352. When it returns 0 but a failure was injected, the bring-up must have absorbed it: tracker().status.code is -52000 and tracker().reached is below 2. The observer is cleared first, as in the allocation test.

After each iteration I remove and delete any device that was created, then require liveAllocations() to equal its starting value. The test needs a tracker() accessor on the fixture. The device class has a protected tracker() that probably goes away, so the fixture's accessor should not depend on it. It is still worth checking how the fixture reaches the tracker now.